When two sessions of the process share one storage, a B+ tree opened in one session keeps using the root, height and page count it read at open. Changes made through the other session go unseen, so navigation and flushing work from stale values. Each operation should start from the tree's current state.

Today TBdxBPlusTree reads its header once, in Open, and checks the page count and root there. Every later FindFirst, FindNext, Flush and so on trusts FRoot, FHeight and FPageCount as cached. ReturnItem records the storage's ChangeCount into FCursorChange. When another client of the same storage changes pages, nothing in this object re-reads the header. Operations can then descend from an old root, and Flush can truncate the storage to an outdated FPageCount. I want each operation to begin by comparing the storage's change count with the count seen at the last header read. When they differ, it re-reads and re-validates the header. So I split the open-time checks into CheckHeader, so they can be reused, and add SeeChanges along with an FSeenChange field. The B-tree class gets the same treatment, so the two stay parallel.

Some edge cases matter. SeeChanges must do nothing before Open, when FHeaderPage is null. A changed page size is corruption, not something to adapt to. The cursor should record FSeenChange rather than the live count, so CursorLeaf rejects the cursor exactly when a header refresh happened. The cursor then falls back to a search from the root. A test should open two sessions on one storage, grow the tree through one, and check that the other finds the new items and flushes without losing pages.